Jinja objects hold their keys in a plain insertion-ordered list, so every set and lookup scans all of them. When a template renders a row from a sheet that is thousands of columns wide, building and reading that row gets quadratically slow. Building and reading need to stay linear while insertion order and replace-in-place behaviour are kept.

Object keeps a vector of key/value pairs. set() walks the whole vector to find an existing key before appending, and find() walks it too. For the usual small object that is fine, but a row object with thousands of column keys costs O(n) per set, and building it costs O(n²). I want to keep entries_ as the single ordered store, because entries() exposes it and iteration order must not change. Next to it I add an open-addressing index of uint32 positions (position + 1, with 0 meaning free). Switching to an unordered_map would lose insertion order or copy the keys.

Below kIndexedFrom = 32 the index stays empty and the linear scan is still used. Once the object reaches that size I rebuild the index, and I grow it whenever entries pass half the slot count, so it never gets full. Objects never remove keys, so probing needs no tombstones. Tests should cover replacing a key before and after the threshold, order after crossing it, and lookups of missing keys in both modes.